The window-fit tests for the main window reach straight into TFrmMain's public members: its panels, buttons, scroll areas, tab widget and splitter, and also the chart state flags such as PanValid and KavroEx. This ties the tests to the window's member layout, so those widgets and that state cannot be made private or reorganised without breaking every test that touches them. The tests should find controls by their object names and read chart state through the window's session, so the window's internals can change freely while the tests keep checking the same layout behaviour.

Right now several tests in this file dereference TFrmMain members directly. Examples are w->MeoInfo->height(), w->ScrollBox1->verticalScrollBar(), w->Page1->setCurrentWidget(w->TabPic), w->SplitMain->handle(1), and the chart state w->PanValid and w->KavroEx->FontSize. Each of these needs the member to stay public with exactly that name and type. The window is being reshaped so that its widgets stop being public fields and the cast state sits behind a session object. Once that happens this file no longer compiles. The same applies to the other main-window test files that do the same thing.

The tests already partly work by object name. The drag test filters tool buttons by parentWidget()->objectName() and fetches Button1 or Button2 with findChild. The widgets carry object names matching their old member names, so a lookup by name keeps the tests meaningful. I'll use a small typed helper, shared from a common header, that takes the window and a name and returns the child cast to the requested type. I'm not adding accessor methods or a friend test class to TFrmMain. Either of those would just move the coupling back into the production class.

For the state that is not a widget, I'll go through w->Session().PanValid() and w->Session().KavroEx(). The test that grows the font by one step then calls SetFontSize on that same object. Methods the tests drive as actions, such as N22Click and ChartColumnHeight, stay public calls on the window here and keep their current form.

The types have to match what the window actually builds, or the cast yields nothing. MeoInfo is a QPlainTextEdit and ImgKavro a TImageView. The toolbar buttons are QToolButton, Button1 is a QPushButton, and ScrollBox1 and ScrInput are QScrollArea. Page1 is a QTabWidget and SplitMain a QSplitter. PanTreeCol, PanLeft and TabPic are only needed as QWidget. The helper should fail loudly on a missing name or a wrong type instead of handing back null and crashing later, probably through a gtest assertion or a clear abort. Names also need to be unique among the window's descendants, since a lookup returns the first match. I should check this for names that might repeat across tabs, though Button1 and Button2 already differ.

Repeating the lookup inside expressions, as the splitter-width sum does, costs a tree walk each time. In a test that is acceptable, and it keeps each assertion readable on its own. Some lines grow long, so the two button lists and the width equation get rewrapped. Their meaning must not change: the same six controls in the first-start picture test, the same five in the zoom test, and the same sum of tree column, left panel, input scroller and two handle widths against the splitter width.

The other test files, covering main commands, panels and the main window's named controls, need the same treatment. Each needs the helper's header included, and each needs its PanValid checks moved to the session. The assertions themselves stay as they are. Every fit, scroll and width check keeps its current numbers and comparisons, so passing tests still pin the same layout. If a widget is renamed or retyped later, the failure should point at the lookup rather than show up as a layout regression.